Tests that temporarily change environment variables (LANGUAGE, PULSE_SERVER, XDG_DATA_DIRS, PATH, DBUS_SESSION_BUS_ADDRESS and others) save and restore them by hand. Restoration is inconsistent: some tests turn an unset variable into an empty one afterwards. Tests need one reliable scoped way to change the environment and get the exact prior state back.

Today each test does its own qgetenv/qputenv dance. Most helpers, like the bundle languages lookup and the D-Bus reveal, simply qputenv the saved value back, so a variable that was unset before ends up set to an empty string afterwards. Only the sound test checks isNull to call qunsetenv. In WorkspaceTest the restore of XDG_DATA_DIRS lives in TearDown. If a test returns early between save and restore, the variable stays changed for later tests. Child processes inherit whatever is current, so leaks spread.

I'll add an RAII helper to the test support header that records "set or unset" per variable, using std::optional rather than a null QByteArray. It restores in reverse order when destroyed, so a variable touched twice ends at its first saved value. Set and unset return a reference so calls can chain. The class is non-copyable and non-movable. The workspace test can hold one as a member, and a heap instance lets a test reset it mid-way to check the restored PATH.